The row-creation code refers to its user-facing messages by bare numbers: slot failures are 13 through 16, and the filter reports are 17 through 22. The header comments and the tests repeat the same numbers. A reader cannot tell what "message 19" says without looking it up. If the message table is ever renumbered, these scattered literals will quietly point at the wrong texts. I want every message in this code, its header documentation and its tests to be referred to by a meaningful name instead of a number. The messages shown to users, and the order of their parts, must stay exactly as they are.

Today `checkSlots` returns a `SlotFailure` whose message is one of the literals 14, 15 or 16. `messageFor` builds its texts by calling `messageText` with 13 and 17 through 22. A slot failure concatenates the text for 13, the one-based slot number, and the stored slot message. The filter-removed case interleaves 19, 20, 21 and 22 with the removed count, the total and the rows left. The only link between these numbers and their meaning is the comments in the header. Those comments also mention `MessageText(29)` for the out-of-memory case, which the window shows itself.

The project appears to have a shared text-id header, `shell/texts/textids.h`, that gives these ids names. The direct fix is to include it and replace each literal with its named constant. Under the new names, 14 is too many half guards, 15 is full guards short, 16 is half guards short, 17 is all rows removed, 18 is all rows kept, and 19 through 22 are the parts of the "removed / of all / now left / rows" sentence. I keep `SlotFailure::message` and `Result::slotMessage` as plain `int`s. `messageText` takes an int id, and the window passes `slotMessage` straight through, so a new enum type would only add friction. Nothing about the concatenation order or the message styles changes. The long return statements need rewrapping, and I also let the formatter reflow `drawAndFill`'s signature.

The header comments on `Outcome`, `Result::slotMessage`, `Message` and `SlotFailure` should use the new names. That includes out-of-memory, whose constant this file never uses itself.

The tests matter most. They currently have `messageFor` render each id as "<n>", so they compare against strings like "<13>2<16>". I want the tests to compare names, not numbers. Otherwise a renumbering would still pass while hiding a mix-up. So the test's `said` helper should map each id it can see to its name, look it up with `at` so an unexpected id fails loudly, and expect strings such as "<SlotInvalid>2<SlotHalfGuardsShort> 48". The slot-check test should compare `failure()` against the named constants as well. A test should also cover the first-failure rule: a slot with too many half guards reports `kMsgSlotTooManyHalf` before any full-guard check.